When the program starts with an alarm that an earlier run left armed, or when a snooze re-arms one, the setup window does not show that alarm and offers no way to stop it. The window should show the armed alarm in its fields, locked, with Stop available. A snooze should also be able to silence the sound that is playing.

Today SetupWindow can arm an alarm only from its own fields. start() stores the values, locks the fields, fills the host's alarm and starts the tick. Nothing fills the fields in the other direction. An alarm armed elsewhere, brought back from the store at start-up or re-armed by a snooze, therefore leaves the window blank and unlocked, and the user cannot see it or stop it. Playback is in the same state: the window can start the alarm sound through the sound panel but cannot stop it, which a snooze needs.

I am adding showArmed(const ArmedAlarm&), which builds an AlarmDraft with AlarmDraft::fromArmed, the inverse of fill. It selects the kind in the kind box with its signal blocked, so the change does not set off the usual kind handling, and it hands the draft to the panel's and the timing group's showDraft. It then locks the fields with Stop, the same state start() reaches, but it writes nothing to the store. The header only needs a forward declaration of ArmedAlarm. stopAlarmSound forwards to the sound panel's stopPlaying.

Tests should pin down three things. A repeat of 0 leaves the repeat text empty. Every kind's fields survive the round trip from readInto through fill and back through fromArmed and showDraft. showArmed leaves the store file untouched.